The scrambler's test file is tied to the x87 unit. It checks the seeding and the first keystream bytes against a model written in the compiler's own 80-bit long double arithmetic. That model builds and agrees only where long double is the x87 format. The scrambler is meant to give the x87 unit's exact bits on any machine, so these tests should run and mean the same everywhere. They should still catch a key edited without its seeded value, and they should cover far more keystream than the first hundred thousand bytes.

Today AgreesWithTheArithmeticModelWrittenOut includes decode/x87.h and opens an X87ControlScope. It builds the seed offset from kSeedOffset, adds each key character divided by X87Exp(i·X87Ln(kSeedRadix)), and takes the fraction. It requires ScramblerSeed to land on exactly those bytes. It then replays 100000 steps in long double, multiplying by kStepMultiplier, truncating, and deriving each byte through kOutputMultiplier and kOutputFactor, and compares each byte with Keystream. That only works where long double is the 80-bit x87 type with the unit's rounding. The scrambler is becoming an exact software form of that arithmetic, with the x87 code kept as a reference under decode/x87/. So this file has to stop depending on the unit.

Seeding has a particular difficulty. It goes through FYL2X and F2XM1, whose last bits belong to the unit, so no portable code reproduces them bit for bit. For that reason the seeded result is now written down in scrambler_key.h as kSeededAccumulator, and the x87 reference tests are the ones that must arrive at it from the key. In this file I still want something that ties that constant to kScramblerKeyText on every machine. Otherwise someone could change the key and forget the seeded value. I redo the sum in double: the offset from its significand and the masked, unbiased exponent less 63 via ldexp, plus each character over pow(kSeedRadix, i), then subtract the truncated part. I convert kSeededAccumulator to double the same way and compare them with EXPECT_NEAR at 1e-9. Double cannot match the 80-bit bits, but a different key moves the value far more than its rounding error does. An exact comparison here would be wrong, and a loose tolerance would hide a key change.

For the steps, a second arithmetic model inside the test would only repeat the software form's reasoning and share its blind spots. A pinned result is better, if it comes from the real unit. I run Keystream for 16 MiB, reduce it with FNV-1a (offset 0xCBF29CE484222325, prime 0x100000001B3) to one 64-bit digest, and compare it with a constant produced by the x87 form. I also pin the ten accumulator bytes after that run, so a drift that happens to leave the digest alone still shows. The golden-vector test for the seeded bytes and the first 64 keystream bytes stays as it is.

The software step has a fixed-point fast path and falls back to GeneralStep in two cases. One is a small accumulator, below about 1/181, which happens roughly one step in 180. The other is a rounding carry through a run of ones, about once in 2^36 steps. Sixteen MiB of keystream should exercise the first case heavily, and probably ties and products that round up to a whole number too. It will probably not reach the carry case. The x87 reference tests, which hold ScramblerStep against the unit from chosen states, are the better place for that, so those tests still need a look to confirm they cover it.

Other pieces move with this. The include of decode/x87.h goes, since the header now lives under decode/x87/ and belongs to the reference tests only. kExtendedExponentMask and kExtendedExponentBias presumably come from the new extended80.h through scrambler_key.h. ScramblerAccumulatorBytes still returns ten bytes, so the array comparisons keep their form. The digest constant and the final accumulator bytes have to be generated once with the x87 form and copied in.

In the end the tests should pin three things. The written seeded value must belong to the key within double rounding. The first 16 MiB of keystream must hash to the x87 unit's digest. The accumulator must hold the unit's exact bytes after those 16 MiB. None of this should need x87 hardware to build or run.